The scoring engine's per-worker scratch space is larger than it needs to be. For every population and allele it keeps a fixed-size block of SSI terms and match counts sized for the widest possible row, even though most rows use far fewer copies per individual. Now that replicates are to run on several worker threads, each with its own scratch space, this waste is multiplied by the thread count and spreads the data a row needs over more memory. The scratch space should hold only what each row actually uses, and the estimates must stay bit-for-bit the same.

Right now the engine's Work keeps two parallel arrays, terms and km, with MAXPOP times ndense times (WMAX + 1) entries. A cell is found at (p*ndense + d)*(WMAX + 1) + m, so every dense allele gets WMAX + 1 slots whatever its row's width. But buildpop only fills and reads slots 0 through w for a row of width w. Its per-allele fill stops at w + 1, and score passes width to continuessi and continuessw, so those probably read only w + 1 entries. Row 0 has width mhccopies; the other rows have their own rowwidth, probably less than WMAX in most cases, so most of each block is never touched.

That mattered little with a single scratch space. The driver now builds one Work per thread through makework, so the unused slots are paid for once per thread. They also stretch one row's terms across more cache lines than needed, so a thread scoring a row pulls in padding it never reads.

My plan is to pack the term cells per row. While Impl builds the dense codes, I keep a running count of term cells: a row with nd codes and width rowwidth[r] takes nd*(rowwidth[r] + 1) cells, and I record where each row starts. The per-population total is a new count next to ndense. makework then sizes terms and km as MAXPOP times that total, not cells*(WMAX + 1). stats is per allele with no width dimension, so it keeps its current layout. A cell becomes p*nterms plus the row's start plus d*(w + 1) + m. I considered keeping one uniform stride per population but using the widest actual row width in place of WMAX. That is simpler, but it still pads every narrow row up to the widest one. Packing by row costs one extra table lookup per row, and both buildpop and score already work a row at a time.

In buildpop, the row's km and terms pointers start at the row's term base, the stride becomes w + 1, and the zeroing becomes one fill over nd*stride, because a row's cells are now contiguous. The increment km[mk.dense*stride + mk.m] stays in range as long as mk.m is no more than w, which the old code already relied on. In score, I compute the row base for population j once per row and add d*(width + 1) per allele. All of this assumes that the w given to buildpop and the width used in score both equal rowwidth[row], since the offsets are built from rowwidth. The old layout tolerated a mismatch and the packed one does not, so I need to check both call sites. A row with no codes takes zero cells and is harmless. The products p*nterms and the like are computed in int before being cast, as the old code did with ndense. That should be fine at these sizes, but it is worth a glance.

I should also check that nothing else indexes terms or km with the old WMAX + 1 stride. Any such use would now read another row's cells without any visible error.

Tests should pin down that the estimates are bit-identical to what the engine produced before, and to the reference resample-and-scorepairs path, for a data set whose rows have different widths. That includes mhccopies at WMAX and a narrow MIC row next to a wider one. They should also confirm that results do not depend on the number of threads, since each worker's scratch space has the new layout.